The production-block detail dialog keeps private copies of things the other quality screens also need: a filter that checks a code box when the user leaves it and opens the search on F3, helpers to name widgets and set up the code box and "..." button, and the routine that looks a typed code up and fills its description and key. The document detail screen and the label tab have their own near-identical copies, which already differ in small ways. The dialog should use the same shared code-box behaviour as the other screens and keep behaving as it does today.

Right now this dialog defines its own FieldEvents class in an anonymous namespace. It filters the code box, and on FocusOut it runs the exit handler through ui::guard, but only if the box is still visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. On an F3 key press it runs the F3 handler, also guarded, and swallows the key. The form keeps these filters in fieldEvents_ and deletes them in its destructor, because the inputs outlive that part of the object and lose focus as they are torn down. Next to the filter it has its own named template and a fieldOf helper that strips the three-letter prefix, plus a ValidarCampoPesquisa member that runs the lookup query.

The document detail screen has a CodeBoxWatcher that does nearly the same job, and the label tab uses yet another events class. The copies have already drifted apart. The watcher has no visibility check, does not guard its F3 call, and passes the event on to QObject::eventFilter. Its searchButton gives the button a "Pesquisar (F3)" tooltip, and this dialog's loop only sets the text and NoFocus. Rather than pick one of these copies to live on, I'm moving all three screens to the shared CodeBoxEvents, the form builders and the code lookup. Each screen then only states what is really its own.

The visibility check is the one difference I have to keep. In this dialog a hidden field loses focus because its window is closing, not because the user left it, and running the exit check then would validate, and possibly refuse, on close. So I construct CodeBoxEvents with Exit::OnlyWhileVisible, and the other screens keep the default. The destructor's qDeleteAll turns into CodeBoxEvents::removeFrom(this), so the form no longer has to keep its own list. The header probably still declares fieldEvents_ and the ValidarCampoPesquisa member, and both need a look there.

The code boxes and buttons come from build::codeBox with width 80 and build::searchButton. I keep a minimum width of 80 in the loop. I need to check whether codeBox already fixes the width, because that used to be setFixedWidth(80) here. The button probably picks up the shared tooltip, which is a small visible gain. The exit and F3 handlers stay the same lambdas calling edtExit and edtKeyDown.

The lookup goes to the shared ValidarCampoPesquisa. Because it no longer lives on the form, edtExit has to find the caption label itself, as the txt label matching fieldOf(sender), and pass in the validation statement, an empty caption text and the keys_ map to update. An empty QString keeps today's behaviour of clearing the caption. The label tab shows captions like "all" for some fields, and that is why the argument is there. The contract I rely on is today's: a blank or "0" code clears the caption and the key and returns false. A code the query cannot find clears both and refuses with "ATENÇÃO! %1 não localizada.Por favor verifique." using the field name. A code that is found sets DESCRICAO as the caption, stores SEQUENCIAL in keys_, processes pending events and returns true. fieldOf itself now has to come from the shared headers.

A test should pin the focus rules. Tabbing to another control runs the exit check. Focus moving to the search dialog or a popup does not, and neither does closing or destroying the window while a code box has focus. F3 should open the search and not reach the box. For the lookup, it should check that a blank or "0" code gives an empty caption and no key, an unknown code gives the refusal message and a cleared key, and a known code gives the description and the sequential key. validou should follow the result.